The collector's metrics endpoint cannot say how much each worker actually writes to the database. Today every write statement just runs, logs any error and returns a boolean, so nobody can see how many rows went into the groups, agents, relations, status, CDR, calls or time tables, or how often the database server refused a statement. I want each worker's database layer to feed its figures: rows written per table on success, and a count of refused statements. The table labels in those figures must match the schema's table names, so dashboards line up with the actual tables.

Every writer in AcdDatabase today builds its statement into statement_ and ends with ExecuteLogged, which calls Execute and writes the server's error text to the log on failure. Execute returns false when there is no connection, passes the text to the observer, and otherwise just reports whether mysql_real_query returned zero. So the only outcome a caller sees is a boolean. Nothing counts, even though the worker now has a WorkerStats object that the metrics endpoint reads and that MessageDispatch already feeds with message counts.

The database needs a pointer to those stats. I'll give AcdDatabase a stats_ member that defaults to null and a CountInto setter. With null, nothing is counted, so tests and tools that use the database without stats keep working. Refused statements are best counted in Execute itself, right where mysql_real_query fails. That catches every statement the server rejects, including the schema and connection-setup ones, not only the writers. A missing connection is not a refusal, though: the early return stays ahead of the count, so a database that never connected counts nothing.

Row counts belong to the writers, because only they know which table a statement targets. I'll add a WriteLogged(table, count) that runs ExecuteLogged and, on success, adds rows for that table. The obvious alternative is to always read mysql_affected_rows, but it misleads for the INSERT ... ON DUPLICATE KEY UPDATE statements most writers use: MySQL reports 2 for an update and 0 for an unchanged row. So the default is to count exactly one row per successful statement, which is what these upserts write logically. The one exception is WriteRelation when the agent is empty. That branch probably touches several relation rows at once, so there I'll ask for the server's affected-row count. It's only read after a successful query, so the error value of mysql_affected_rows never reaches the counter.

Table assignment follows the target. WriteGroup counts groups, WriteAgent agents, WriteRelation and WriteRelationStatus relations, the status-interval insert status, WriteCdr cdr, WriteCall calls, and WriteTimeDiff time. A group write that succeeds therefore counts both a groups row and a time row, which matches what lands in the database. WriteStatusInterval only counts a status row when it actually inserts a closed interval. To keep the metric labels honest, I'll add a static_assert in the source file that WorkerStats::kTableNames, indexed by each Table value, equals the schema's constant for that table. That assumes kTableNames is a constexpr array of string_view-comparable names, which I still need to confirm in worker_stats.h. A later rename on either side then fails the build instead of drifting silently.

Around this, the header includes worker_stats.h, declares RowCount with kOne as the default and kAffectedRows, and holds the stats_ pointer. ServerWorker takes a WorkerStats pointer that must outlive it. It probably has to call CountInto on the database it creates and hand the same pointer to MessageDispatch, whose constructor now takes one. The dispatch test builds its own WorkerStats for that.

Tests should pin down a few things. A successful upsert counts one row for its table even when it updates an existing row. The empty-agent relation write counts what the server reports. A statement the server rejects increments the failed-statement counter and adds no rows. A database with no stats or no connection counts nothing. End to end, the per-table row figures scraped from the metrics endpoint should be consistent with the expected store that the collection test already computes, and the failure counter should stay at zero on a clean run.